TerminalView exposes some of its internal state as public fields that tests and other code read and assign directly. These include the kitty composing flag, blink visibility, command-active state, the link highlight range and the terminal delegate. Any code can change them without the view knowing. The state should be read-only from outside, with writes going through the view, so the view keeps control of its own state.

Right now kittyIsComposing is a plain public bool. insertText and unmarkText set it to false, and setMarkedText sets it to true, because the view stays composing until the input method ends the composition, even when nothing is marked. The tests read the field directly. The same pattern holds for textBlinkVisible, commandActive, linkHighlightRange and terminalDelegate. An outside assignment would skip whatever bookkeeping the view ought to do, such as redrawing highlighted rows. I'm moving each one to a private member with a trailing underscore and exposing a const accessor. Where the tests need to write, for the delegate and the highlight range, I'm adding a setter instead of leaving a writable field.

The behaviour stays the same, so the text-input test only changes from reading the field to calling kittyIsComposing(). It still pins down the existing sequence: an empty setMarkedText keeps composing true, legacy insertText does not clear it, and unmarkText clears it and sends nothing. Every other reader across the keyboard, toolkit, blink and mouse tests has to switch to the accessor form too.